When a session ends, the sign-off goes out on a record of its own, and nothing checks that this record carries what every other call of the session carries. It should carry the character set, locale, time zone, client properties and the user name in the server's own character set. For a UTF-8 client with a non-ASCII user name on a windows-1252 server, a wrong or unconverted name on sign-off leaves the server unable to match it to the session. A missing option list should also be refused with the same message as an empty one. One timing-based test is flaky on a busy machine.

The termination path signs off each connection with procedure 47. The fake server's handler for that procedure decodes only the argument's user and cache id, plus the cache id of the control record. The test helper therefore cannot see the sign-off's charset, locale, time zone or client properties. Nothing pins down whether the binder fills those in the way it does for an ordinary call such as procedure 36. Because the sign-off is built separately, it probably drifts from the shared control setup, and a non-ASCII user name is the case most likely to expose that.

On the test side, the fake server now reads the whole version-12 control record for the sign-off through the shared helper, which also records locale, time zone and the control record's own user. I am writing a binder test that sets the server locale to en_US.windows-1252 and sets a UTF-8 user, a locale of fr_FR and a time zone of Europe/Paris. It opens the session, makes one call, then terminates. The test compares the last two calls the server saw. The earlier one must be procedure 36 and the last must be 47. The call's control user must be the windows-1252 bytes, and the sign-off must match it in both the control record and the argument. Charset, locale, time zone and the property map must be equal between the two, and property 2 must be present. I compare against the call rather than restating every expected value because the claim is "the same as every call," and a self-referential check keeps it true if the shared setup changes. If the binder builds the sign-off's control differently, its construction has to be changed to match the ordinary call path.

Next, the argument checks. A null option list currently gets message 155, while an empty list gets 122. These are one mistake, a missing list, and the admin tests for the server-information calls treat a null request list like an empty one with 122. The binder should do the same, so the expected number in the bad-request table changes from 155 to 122. A null value list keeps 155. Any change on the library side is only the order or mapping of that first check, and it must still send nothing to the server.

Finally, the test where the network is closed during a failing call relies on the scripted close arriving after the caller has already closed the network. With a 500 ms delay, a slow scheduler can let the reply land first, and the test then sees a retry that is not a real fault. Raising the delay to 2000 ms leaves plenty of margin. The wait for the call stays at 5000 ms, which still covers the longer delay.

The tests should pin down three things: the sign-off and the call agree on character set, locale, time zone, properties and converted user; the null option list gives 122 without reaching the server; and the retry suppression holds under the longer delay.